The work-order list form does not always show the right planning state. `planDurumu` is refreshed when the targets change or the list model resets, but the rows are loaded after the reset, page by page. The state it shows can therefore be stale until something else triggers a refresh. It should follow the rows actually loaded.

In the `TFormIEFatDrm` constructor, `planDurumu` is connected to `TargetRegistry::changed` and to the `modelReset` of `Liste`. The list does not hold its rows at the moment of the reset. It fetches them afterwards, page by page. So when `planDurumu` runs on `modelReset`, it sees an empty or partial model. Rows that arrive later never trigger it, which leaves the plan state based on nothing or on the first page only.

The simplest fix is to also connect `rowsInserted` on `Liste` to the same guarded `planDurumu`. Each appended page then refreshes the state. I keep the `modelReset` connection, because a reset that yields no rows still has to clear the state. `planDurumu` now runs once per page, so it should probably stay cheap. A test should load a list spanning several pages and check that the plan state reflects the rows that exist after each page arrives, not just the rows present at the reset.